Modifier-key checks in the win32 layer are scattered and inconsistent. The list view tests GetKeyState(...) < 0, the tab control masks with 0x8000, and the edit control and default window procedure each keep a private KeyDown helper. Every control should ask the same question the same way, so keyboard state is judged uniformly and can be changed in one place.

When ListView::Activate builds its activation notification, it sets LVKF_SHIFT and LVKF_CONTROL in uKeyFlags by calling GetKeyState directly and testing for a negative result. Elsewhere the same question is asked with a 0x8000 mask, or through file-local helpers named Down or KeyDown. These agree today, but the duplication means each call site hard-codes how a key's down state is read. I'll route all of them, including this one, through the shared qv::IsKeyDown that the internal Hooks header exposes. The alternative of giving each file its own helper is exactly what already drifted.

The behaviour here should stay the same: shift and control still map to the same two flags. The includes for this file still need a look, to confirm the header that declares qv::IsKeyDown is reachable. A test should activate an item with shift or control held and check that uKeyFlags in the parent's notification has the matching bits.